The Kalman Models generator dialog has a wide empty band between its last row of fields and the Copy all / OK / Cancel buttons. Now that a refused field's hint can wrap onto two lines, the dialog would grow even taller. It should be compact, with no wasted space.

Today generatorTemplate builds a 520×360 dialog. The right column's last field, NW, sits at y 236, but the Copy all button and okCancel sit at y 312. That leaves a gap of roughly three rows. The hint helper in the shared dialog code places its label at layout.height − 6 and adds its own height to the window. Making that hint two lines (HINT_HEIGHT of 36 instead of 22) therefore adds height below every dialog with fields, so wasted space here becomes more noticeable.

I can't simply lower the template height, because the buttons would crowd the hint. So I move both button calls up to y 276 and shrink the height to 316. The left column's elided rows still need a check to confirm nothing extends below the new button line. A test or visual check should pin down three things: the buttons don't overlap any field, they end above where the hint begins, and the two-line hint is fully visible.